Deleting routes leaves their memory with the server. A server that once held a few thousand routes keeps its resident size high after they are gone. Two other problems sit in the same place. When a route names a destination that another route already feeds, it has no clear way to take that destination once it is released, and an analyser on that destination should follow the route that actually feeds it. Also, opening and dropping the raw-Ethernet outputs of VLAN interfaces does not belong with route handling; the server as a whole should own them.

Today GatewayManager does two jobs. It keeps one Gateway per route id from the route stream. It also subscribes to the device network interface stream, holds NetworkManager and the output map from the server context, and opens a raw-Ethernet output for each VLAN interface. For that it carries a settle delay, a ring buffer size and a helper that builds the "<parent>.<tag>" name. The interface half has nothing to do with routes. I want to take it out entirely: no second subscription, no network references, no VLAN helpers. The header comment will say that outputs for interfaces named at run time, VLANs included, are the server's, and that something at server level follows the interface records. Before I delete this I still need to confirm that the server-level owner really opens and drops those outputs. Otherwise VLAN destinations lose their output.

The memory problem probably comes from the allocator. Memory freed when a Gateway is destroyed goes back to the heap but not to the system, so RSS stays at its peak. I will have GatewayEvent note whether the batch deleted any route and call malloc_trim(0) once after the batch, not once per delete. That keeps the cost to one trim per batch. The only alternative I see in the code is to tune the allocator through the environment. That is worth comparing, but it should not be the only fix.

For destinations fed by another route, SetGateway currently builds the uid list inline and hands all of it to the analyser attachment. I will move that into a static RouteUids helper. I will add FedUids, which drops the destinations the gateway is still waiting for. An analyser of such a destination then stays with the route that feeds it and does not move to a route that does not yet hold it.

A route that still has waiting destinations after it is applied goes into a set, m_WaitingRoutes. That is why I need <set>. OfferFreedDestinations runs under m_Mutex at the end of SetGateway. After a destination has been released, it lets the waiting routes ask again. A counter, m_SeenDestinationReleases, lets it skip the work when nothing has been released since it last ran.

Edge cases. A waiting route can be deleted, so it has to leave the set. A route can be updated so it no longer waits, so the set entry must go then too. Two waiting routes can want the same freed destination, and the ascending id order of the batch should decide which gets it. A batch that only updates routes must not trim. Also, the stream name and logger now go into StreamEventBatch::Collect here as well as in NetworkManager, so bad records get logged against their stream.

Tests should pin down three things. First, a second route naming a fed destination gets it after the first route is deleted or stops naming it, and not before. Second, an analyser on a fed destination follows the feeding route. Third, after several rounds of creating and deleting a few thousand routes, RSS comes back near the baseline instead of staying at the peak. A benchmark that runs the server in its own network namespace can measure that last point, and it can also track thread counts.